The headers and sources in the app layer use four-space indentation with access specifiers and Qt's signals keyword flush left. The style the project wants is two-space indentation with access specifiers indented one space. The code should be brought into line so it reads consistently and stops producing formatting noise in reviews.

The TitleBar class declaration is indented four spaces, with public, signals, protected and private at column zero. The other app files, such as the main form, EditorWindow's header and its implementation, are written the same way. None of this is a bug. It is just an indentation style that differs from the wanted one: two-space bodies and access labels offset by a single space, which is what a Google-based clang-format setup produces. I am reformatting these files together rather than piecemeal so that one file does not diverge from the next. This is probably driven by a shared formatter configuration, which still needs a check.

Behaviour must not change. kHeight stays 30, every declaration keeps its signature, and Q_OBJECT and the signals section are only re-indented, so moc output is unaffected. In implementation files, nested loop bodies move to four spaces under the new scheme. There is nothing new to test. A clean build plus the existing tests passing is enough, and a formatter dry-run would catch any file I miss.